The main window has a slot for music (a music group in the window layout), but nothing fills it. Users cannot see or manage the project's music tracks from the main window. Nor can they hear a track from there before generating. The preview window also needs something to play its music through. The music section should show the current project's tracks, stay in step when a project is opened or refreshed, and mark the track being tried.

Today MainWindow builds the layout, wires the picture list and its controls, and creates OptionPanels from the session, prompts, choosers and layout. On refresh it reloads the picture model and calls panels_->showProject(), but no component owns the music group. I am adding a MusicPanel created right after the picture controls, parented to layout_.musicGroup, with the same session, prompts and choosers the other panels get. I am not folding music into OptionPanels. Music is its own concern, with a track list model that marks a "试听中" row and with a player process. Keeping it separate keeps OptionPanels from growing. refresh() must also call music_->showProject(), next to panels_->showProject(), so the track list follows project changes.

The header exposes musicPanel() and a previewMusic() accessor. I define previewMusic() out of line in the .cpp, returning *music_. That means MusicPanel probably implements the PreviewMusic interface, and only the .cpp includes music_panel.h. The player needs pause and resume, so ChildProcess gains sendSignal for SIGSTOP and SIGCONT, and kill() is rewritten as sendSignal(SIGKILL) under the same lock. music_ starts as nullptr. previewMusic() dereferences it, so it must not be called before construction finishes. Tests should check that refresh updates the music track list after a project load, and that kill still signals the whole group.